When the server refuses every recipient of a message, the SMTP client drops the connection as if something were broken. Nothing is sent and the caller is told, which is right. But a batch then cannot go on to its next message on the same session. The session is healthy after the reset, so it should stay open. Callers should also be able to tell this case apart from real failures.

Today TmsSMTPClient::Send does all the work inside one try block under a Dialogue. When every recipient is refused, it sends RSET and throws a plain EmsError. The catch-all calls Abandon() and rethrows, so the connection is torn down even though the server accepted the reset. That is the cause. The refusal is reported through the same path as a genuine protocol failure. I want to move the envelope-and-data work into a SendMessage that returns false after a successful RSET when nobody accepted. Send can then throw a new EmsNoRecipients, a subclass of EmsError, once the Dialogue scope has closed. Throwing it from outside that try keeps Abandon for real errors only. A failing RSET still throws EmsServerError and abandons. Because the subclass derives from EmsError, existing handlers keep catching it.

The tests have to change with it. The peer test should expect EmsNoRecipients and a session that is still connected. It should disconnect explicitly, and it still checks that RSET was the last line the peer received. The server test should then send a second message to an accepted recipient on the same session. It should check that this second message's envelope is the one recorded first, and that no second message exists.